Reducing a large reflection file spends more memory traffic and time than it needs to. Loading the file zero-fills the whole buffer before reading into it, so every page is touched twice. Separately, the range of measured Miller indices is found in its own pass over all observations during statistics, and that forces the statistics step to take the full raw reflection list just for this. The reading stage and the statistics stage should get cheaper. The reported index range and the statistics should stay as they are now.

Today `read_file` fills a `std::string`. It sizes the string with `resize` and then reads the file into it. `resize` value-initialises every byte, so on a file of many megabytes the kernel pages get written with zeros and then overwritten by `read`. After `read_reflections` is done, `run` frees the memory with `clear` and `shrink_to_fit`. The reader only needs a contiguous byte range it can wrap in a `string_view`. So I'll have `read_file` hand back a `std::unique_ptr<char[]>` from a plain `new char[size + 1]`, which leaves the bytes uninitialised, plus the size as an out-parameter. `run` then builds the view from `text.get()` and `size`, and frees the buffer with `reset()`. The `+ 1` also keeps an empty file from asking for a zero-length array. The `tellg` failure check and the `gcount` comparison stay. I considered a `vector<char>`, but it zero-fills just like the string does, so it would not fix anything.

The second cost is in `compute_statistics`. It seeds `index_min`/`index_max` from `reflections[obs.front().source].hkl` and then runs a separate loop over every observation to widen the range. That range is the only reason the function takes the `reflections` vector at all. `assign_equivalents` already visits every usable reflection, with `hkl` in hand, as it pushes each observation. I'll track the range there, in `Equivalents`. The first pushed observation seeds both bounds, and every later one widens them. This keeps "over the observations, as measured" true: rejected or unusable lines never add an observation, so they never affect the range. It also costs nothing beyond the pass that already runs.

The range then has to live somewhere the report can find it. It no longer belongs to `Statistics`, so I'll add `index_min`/`index_max` of type `Miller` to `Reduction` and copy them from `eq` in `reduce`, next to the absences. Both `compute_statistics` calls in `reduce` drop the `reflections` argument, and so do the header comment and declaration. Any report or output code that reads `statistics.index_min` still needs a look, because it has to switch to the fields on the reduction.

There is one behavioural edge. The old seed in `compute_statistics` sits after its early-out for empty merged data or empty shell limits. So the range was probably never filled when no symmetry was given, because that path passes `{}` limits. Now it is filled whenever there are observations. With no observations at all, the bounds stay value-initialised. That also removes any chance of touching `obs.front()` on an empty set. The element type changes from `double` to whatever `Miller` holds, and `std::min`/`std::max` on `hkl[i]` stays consistent with it.

For tests, the known-data-set statistics test should now check `eq.index_min` against `{-6, -6, -6}` instead of the statistics field, and both statistics tests need the shorter call. It would also be worth pinning down three more cases. The maximum corner should be checked as well. An input that contains unusable lines should show they do not widen the range. And a file read through `run` should still parse the same, including an empty file, which must not fail on the read check.